If a file changes while an incremental backup is reading it, the backup still marks the file as saved. The next incremental run then skips it, even though the archive holds an older copy. A file modified mid-read should stay pending until a later backup stores the updated contents.

Today Backup collects each successfully written path in a plain list. After the archive is finalized with SetArchiveFlag on, it calls flags.clear(path) on every entry. The clear does not look at when the file was last modified compared with the moment we opened it. Any write that lands after openSource begins still counts as backed up. I plan to take archiveflag::stamp(path) just before opening the source and keep it paired with the path. Then the clear will only apply if the file still matches that stamp. I am not re-stamping after the read and comparing in the loop: the clear itself has to be conditional, so archiveflag::State::clear needs a stamp-aware overload, which I still need to write and check.

The test appends to the source from OnProgress on the first progress callback for it. The first backup must still succeed. The second incremental run must pick the file up again (FileCount 1), and the third must find nothing to do (FileCount 0).